Two paths in the keyboard audio runtime each carry their own copy of the loop that cuts pending samples into whole chunks and sends them to the stream. They differ only in how a full channel is handled. I want one shared behaviour so the copies cannot drift apart, with the logging and the outcome kept the same.

Both paths walk `pending_samples` in `audio::CHUNK_SAMPLES` steps and `try_send` each chunk. The packet path logs a full channel, drops that chunk and carries on. The prebuffer seeding path logs once and stops. On a gone receiver, both detach the stream without erasing anything, and I expect `detach_stream` to clear the leftover samples; that still needs a look. I will give the runtime one method that takes a full-channel policy (drop or stop) and returns how sending ended plus a dropped count. The callers keep their own warnings and call `detach_stream` themselves, so I am not pushing the policy or the logging into the runtime.

There are edge cases to keep exact. `offset` advances before the send, so in stop mode the refused chunk is still taken off, as it is today. A tail shorter than one chunk stays pending. Drop mode must log one warning per dropped chunk. Tests should pin down the dropped count, what stays after a stop, and that nothing is taken off when the receiver is gone.